Linking the lines on either side of a unit boundary can take far too long when a unit holds many lines. The engine searches the ways of pairing previous lines with current ones and cuts off hopeless branches, but that cut-off does not bound the total work, so large or tie-heavy line sets can stall. Linking should finish promptly even with dozens of lines on each side. It must still pick exactly the links that trying every assignment would pick, including which of several equally cheap assignments wins, so that output does not change.

Today `search_links` recurses level by level over the previous lines. At each level it tries every unused current entry in list order, adds `pair_cost[level][j]` to the partial total, and skips the branch when that total plus `rest_bound[level + 1]` is not strictly below `best_cost`. Because a branch must come strictly below the best, the first cheapest assignment in enumeration order is kept. Pairs at `kUnlinkedCost`, and entries of -1 that pad the current list, are not recorded as links. Costs are doubles from a file-local `pair_cost`.

The trouble is that the pruning only helps as much as `rest_bound` is tight. When many pairs cost about the same but the bound cannot tell them apart, the recursion walks close to all permutations, which grows factorially. The existing test with eleven unlinkable lines on each side only shows that one favourable shape ends early. It says nothing about the worst case, and a unit can hold far more than eleven lines.

I could tighten the bound or reorder candidates, but either still leaves the worst case exponential. I would rather compute the minimum-cost assignment in polynomial time and then recover the enumeration's tie-break directly. That tie-break is the lexicographically first optimal assignment in previous-line order. For each previous line in turn, I fix it to the earliest current entry whose fixing still allows the optimal total. To make those equality checks exact, the pair cost becomes an integer, and it stops being file-local as `link_pair_cost` so the new code and the tests can reach it. The branch-and-bound function then goes away. The padding with -1 entries for unequal list lengths, and the rule that `kUnlinkedCost` pairs are not written as links, must carry over unchanged.

Several edge cases matter. One side may be empty, or the two lists may differ greatly in length. Some instruments may have no lines. `HoleForLine` ranges from -1 upward, which changes which pairs are linkable at all. Lines may end or start around the hole, and pitch gaps may be small enough that many totals tie. `best_cost` should still report the optimum, since tests read it.

For tests, I replace the eleven-line case with sixty-four voices in unison on both sides. Every pair costs 0, so the answer must be line k linked to line k with a best cost of 0. Exhaustive enumeration could never finish that case, but the new search must.

I also add a randomized comparison against the literal engine's `link_units`, which tries every assignment. It runs many seeded rounds with random instruments, line counts, one- or two-note lines, durations, pitches between 56 and 66, and hole settings. Each round links with the engine, saves `Lh`/`Lp`, clears them, links with the oracle, and asserts equality per line. It also counts how many links were made overall, so the test fails if the random setup quietly stops producing linkable pairs.